A single very long roster entry takes over the draw stage. When one person's entry runs to dozens of characters, the rolling names and the winners both seem to be laid out for that one line: every other name gets smaller or fewer columns, and on a 1366x768 screen the text can run out toward the buttons. The stage should lay out each set as if the long entry were as wide as the others and show only its head with "…". The record must still keep the full entry. It has to hold at both 1366x768 and 1920x1080.

In layOutPages the column width comes from the widest of the "第 99/99 页" note and every name in the list, each measured with horizontalAdvance. One entry such as "P0099 欧阳" followed by 78 copies of 长 therefore sets the column for everyone. That column then decides how many columns fit and how far the font has to shrink. The stage pays for one outlier with a small, single-column layout, or with a column wider than the room between the left edge and Command2. pageNames returns the raw names, so no name on screen is ever shortened to its column.

I don't want to cut the entry down in the roster. The result record needs the whole text, and the label already keeps the full text while showing at most kMaxShownCharacters. Clamping the column to the stage width alone would keep the text on the stage, but the other names would still be laid out around a stage-wide column. So the fix is in how widths are counted. tooWideForStage marks an entry that doesn't fit the stage width at the label's own font, and roomWidths gives it only the room of the widest other name, or the stage room if every entry is too wide. The column is also capped at the area width. pageNames then elides any name wider than the column with ElideRight, so the stage shows the head and "…".

A roll also has to stop jumping between sizes from tick to tick. Once the long entry has passed, later sets should not stay small. The fitting in fitToArea probably needs a look for that; a width share like kKeepLayoutWidthShare seems a fair threshold for keeping a reduced layout.

The test, longEntryDoesNotRuleTheStage, runs at 1366x768 and 1920x1080. It inserts the long entry at index 7 of a 40-person roster and starts the event. First it measures the fit that five ordinary names get by setting Label1's caption to the first five names. It then ticks Timer1_Timer 60 times and checks on every tick:
- the label lies inside the form;
- its right edge is left of Command2;
- its pointSize and columns match the ordinary fit;
- every shown name is either a roster entry or a prefix of the long entry followed by "…".

The test also requires that the long entry actually rolled past at least once. For Label2 it draws up to three rounds until a round holds the long entry and applies the same checks each time. Whether that entry gets drawn is chance, so the check that resultLines contains the whole entry only runs when it was drawn.

Separately, the hugeRoundIsShownPageByPage test has a comment alignment that I'm tidying up.